When writing a search's marks fails, the warning always says to close other programs that might be using the history database. This is wrong when the disk is full, the file or its folder is read-only, or the file is damaged. The warning should give advice that fits the actual cause. Separately, the result grids should follow a change of the compared draw in the search options.

In frmMain::connectPanels, marksFailed reaches a lambda that takes only the detail text. That lambda calls reportSearchFailure with the prompter, the window and the detail. reportSearchFailure always ends with the advice to close other programs using the file. HistorySession now emits the detail together with a store::Failure cause, and reportSearchFailure now needs the HistorySession and that cause. It uses them to look up cause-specific advice through failureAdvice and falls back to the old sentence only when there is none. So the lambda has to accept the cause and pass history_ and the cause on. runSearch's failure path does the same with store::failureOf(e). I don't map causes here, so both paths get the same wording.

Separately, when baseDrawChanged fires, I also tell results_ to follow the compared draw from options_.state().bolSq. I keep this as its own connection beside the existing ShangqiXianshi one. A test should check two things: that a read-only or disk-full failure during mark writing produces the specific advice and not the busy-file sentence, and that a busy or unknown cause still gets the fallback.